A damaged store file can make the reader return far more messages than the file could hold. One example is an index node whose entries all name the same record, or overlapping records. Each record should be taken once, and the total taken should stay within the file's size. That keeps time and memory bounded.

Right now ReadRecordLayout checks the header, the entry-table length and that the body lies inside the file. It then charges the header plus body to the WorkBudget. That budget is a small multiple of the file size plus a fixed slack, so it limits work but not the number of records handed back. A node with many entries that all point at one record, or records that overlap, can each pass these checks. The list then grows to millions of copies. The index walk also calls onRecord once per entry, even when entries repeat an offset.

I will give WorkBudget a second allowance set to the file size, taken by each accepted record. A sound file's records never share bytes, so together they cannot exceed the file. This check sits after Charge in ReadRecordLayout. It has to be separate from the work budget, because that one is deliberately larger than the file. I also want the walk to remember which record offsets it has already passed on, so that a repeated offset gives one message. The existing test that expected a duplicate subject needs updating. New tests should cover a node of many identical entries yielding one message, and a bound in the overlapping-nodes test of messages times 12 being at most the file size.